Two decoder tests check pixels one at a time and are hard to read. One decodes into a rectangle inside a larger frame; the other decodes run-length palette frames. Each nests loops with per-pixel assertions and branches, and a failure stops at the first mismatch with a row/column message. The result should be simpler tests that say what is expected once: the whole output buffer as a single value, compared in one assertion. The coverage must stay the same. This matters because the tests are easier to review and because a failure shows the whole difference, not one pixel.

In DecodesIntoARectangleOfALargerFrame, the test walks every row and column of the big frame. Inside the rectangle at x, y it compares each 3-byte pixel to the plain decode. Outside it, it checks only the first byte against the 0xcd fill. So the border check is weaker than it looks: bytes 1 and 2 of each outside pixel are never checked, and neither is the padding at the end of each row past (w + 20) * 3. I will instead build the expected buffer directly. It is a vector the size of big.bits filled with 0xcd. Into it I memcpy each of the h rows of plain, w * 3 bytes each, at offset bigRow * (r + y) + x * 3. One EXPECT_EQ against big.bits then covers every byte, padding included. That needs <cstring> for std::memcpy. The bigRow and row stride expressions stay as they are.

In RunLengthFramesUseTheStreamPalette, the test reads TopDownRows(out) once per frame. It then asserts blue, green and red for each pixel from table[index(x, y, f)]. I will build a packed BGR vector per frame by appending {rgbBlue, rgbGreen, rgbRed} in the same y-then-x order. Then I compare it to TopDownRows(out) with "frame f" as the message. This assumes TopDownRows returns tightly packed w * 3 rows, which the old indexing (y * w + x) * 3 already relied on. It should also be exactly that length; before, extra trailing bytes would not have failed the test, so I should confirm that. The DecodeFrame ASSERT stays, so a failed decode still stops the loop.

I use EXPECT_EQ rather than ASSERT, because nothing after the comparison depends on it. Vector equality in gtest prints both contents, which is more useful than a single coordinate. Related test files are being simplified in the same spirit, so this fits that cleanup.